When a GUI changes the Hash option right after it reads a bestmove and then sends isready at once, the engine can answer readyok before the new tables exist. The next search then pays for allocating them. Between searches readyok already waits for the resize. The same should hold right at the end of a search, so that a GUI can trust that readyok means the engine is fully prepared.

The engine already writes a "# get mem <bytes> byte(s) " line to standard error when it makes its tables, and between searches readyok comes after the resize. The trouble is the window just after bestmove is printed. The search thread has not fully wound down, so a setoption for Hash arriving then is probably deferred or handled on another path, and isready is answered before the allocation happens. The fix belongs in the engine's command handling: a Hash change that lands while the search is finishing must be applied, or at least waited on, before readyok goes out. The engine should not quietly skip or postpone it. I still need to check where setoption and isready synchronise with the search thread.

The test has to pin down ordering, not just that the allocation happens eventually. I send "go depth 4", wait for bestmove, then immediately send setoption Hash and isready, read up to readyok, and count matching "# get mem" lines in the stderr file. The size alternates between 48 and 24 MiB so that each round really is a resize. The expected count of the exact line for that size is round / 2 + 1. Since the race may not show up every time, the test repeats ten rounds. PipedEngine needs to take a stderr file path.